Querying the autopoll setting through ibask currently fails with a capability error, because that option isn't handled. Callers need to read whether a board has automatic serial polling enabled, as in the standard GPIB API. Device descriptors should still be rejected for this option.

Right now ibask's switch answers only options it can read from local unit state, such as the EOS bits masked out of unit->eos. Anything else falls to the default and returns Fail(kEcap). Autopoll is a board-level setting that the bus side probably owns, so I can't read it from the unit struct. I'll ask for it instead, the way the other bus queries do: send "autopoll " plus BoardName(*unit) through Ask with kBusMarginMs. If Ask fails I return threadStatus. If the answer isn't Ok I return FailFromAnswer. Otherwise I treat word 1 of the answer as the flag and set *value to whether it differs from "0".

Autopoll only makes sense for a board, so a device unit (unit->board false) still gets kEcap, as it does today. I still need to check that the bus side understands an "autopoll" query and replies with the state in word 1. Tests should cover a board reporting enabled (value 1) and disabled (value 0), a device descriptor getting kEcap, and a bus error reply coming back through FailFromAnswer.